Text decoded from UTF-8 at run time silently loses a leading U+FEFF, so what is read no longer matches what is written back and differs from other conversion paths. Every UTF-8 decode, including the XML declaration checks here, should keep that character and otherwise decode exactly as before.

In ReadDeclaration, the version, encoding and standalone values are sliced out of the raw declaration bytes. They are turned into QString with QString::fromUtf8 for XMLVersionFault, XMLEncodingFault and the "standalone … is neither yes nor no" message. QString::fromUtf8 drops an initial EF BB BF. So a value that starts with one is checked and reported without it, which is inconsistent with the project's other UTF-8 paths. The project is moving all of them to one rule: keep the first U+FEFF, and otherwise produce what Qt produces. That shared helper is Utf8ToUnicode from platform/rtl/Utf.h.

I use that helper instead of building a QStringDecoder with ConvertInitialBom at each call site, so the rule lives in one place and the many other callers switch the same way. Here that means including Utf.h and replacing the three conversions. Decl.Encoding still stores the lowered raw bytes, unchanged. The standalone message also gets rewrapped. Tests belong with the helper. Random byte inputs, many starting with EF BB BF and holding invalid or cut sequences, should match a BOM-keeping decoder. They should equal QString::fromUtf8 when they do not start with a BOM. Null input should stay null, and empty input should give an empty but non-null string.